The command-line tool keeps no record of what it did to a radio. After a read or write there is no trace of which radio was involved, when, over which port, or whether it worked. There is also no copy of the memory that was read, so a bad write can't be undone from the tool's own data. I'd like radio commands to keep a backup of each read in the data folder, with a way to switch that off. I'd also like a `history` command that lists past radio events, newest first. It should be possible to filter it to one radio ID and to print it as text, JSON or CSV.

Today the CLI's main parses the options, sorts the command into radio or non-radio work, and dispatches it. RadioOptions carries demo, trace and yes. Nothing in main refers to a history, and nothing passes backup intent to the radio commands. The GUI side gets a HistoryRecorder attached as an observer of the ExchangeRunner, and ExchangeResult now carries the image a read brought or a write sent. So the recording machinery exists elsewhere. The CLI only needs to expose it: a switch for the backup and a command to read the log back.

For the backup, I add a --no-backup flag and set r.backup to its negation, so the default stays "keep a backup". I'd rather make it opt-out than add an opt-in --backup. The point is to have a safety copy whenever a read happens, and a forgotten flag shouldn't cost that. RadioOptions gets a backup field defaulting to true to match. Like --port, --demo, --trace and --yes, the flag only means something for radio commands. If --no-backup is given without a radio command, main rejects it with its own usage message instead of folding it into the existing combined check. That keeps the existing message text unchanged.

history is not a radio command, so the check that rejects the radio-only options without a radio command already covers it. It is handled before the --demo/--port conflict check and before the --raw check. --radio-id is only legal with history, and main rejects it elsewhere. --format is already an option for export. Rather than add a second option, I widen its help text: history accepts text (the default), json or csv. history validates format itself, and anything else gets the message "--format is text, json or csv". It takes no positional arguments; expectArgs(rest, 0) enforces that. Whether --radio-id was set decides between passing the value as a std::optional and passing nullopt. That way an empty ID can still be told apart from no filter. The command then goes to cmdHistory, which is declared next to the other commands. The usage text and the positional "command" description both list history. The usage text also gets a line saying a read is kept as a backup unless --no-backup is given.

Beyond main, cmdHistory needs an implementation that reads the recorded events. The formatters are in a new HistoryExport: historyText, historyJson and historyCsv. The CSV escaping that ChannelExport had privately moves into a shared csvLine helper so both exporters use the same quoting. The read command still has to respect r.backup when it hands the image to the recorder; I need to check the radio command path for that.

Edge cases: --format given with an unknown value, a stray positional after history, --radio-id on another command, and --no-backup on a file command. Each should return through usage with its message rather than run anything. An empty history prints nothing in text form, because historyText returns an empty string. The JSON formatter emits null for a missing model value, data version, SHA-256 or backup instead of empty strings.

Tests should pin down these cases. history with no options defaults to text. --format json and csv are accepted and anything else is refused. --radio-id is refused outside history and history is refused with extra arguments. --no-backup is refused on non-radio commands. A radio command without the flag leaves backup on. The CSV output for history should share its quoting with the channel export.